Two classes that run periodic Windows timers, the speech reader's sentence watch and the document view's read-ahead for saves, each carry their own copy of the same bookkeeping. Each keeps a static list of live instances, uses its own address as the timer id, and has a callback that walks the list to find its owner, so a timer that fires after the owner is gone does nothing. This duplicated machinery is easy to get wrong and tedious to repeat. I want one shared helper that gives the same behaviour, so that each class states only what it does on a tick.

Today ViewSpeech links itself into a static g_live list in its constructor and unlinks itself in its destructor. It uses reinterpret_cast of this as the SetTimer id and remembers the HWND the timer was set on. Its static OnWatchTimer gets a raw id, walks g_live, and calls OnWatch only on a reader still in the list. MarksReadAhead in the document view does the same thing almost line for line. It adds copy deletion and Running(), which checks whether a window is held. The two copies differ only in the window, the period and the callback body, so the registry, the id scheme and the Set/KillTimer pairing belong in one place.

I am moving that into a small OwnedTimer type in browser/view. It is built from an owner pointer and a plain callback taking void*. It exposes Start(window, ms), Stop() and Running(), and it keeps the live-list lookup inside itself. Each class then holds one member. ViewSpeech's static OnWatchTimer becomes a cast to ViewSpeech followed by OnWatch(). MarksReadAhead's becomes a cast, then a call to ReadAheadForSaves, then a Stop on false. I considered keeping the id-as-this scheme per class behind a template, but a single non-template type with a void* owner is simpler and keeps the Windows timer headers out of the callers. The include of platform/windows/timers.h is replaced by the new header in both files. The classes keep platform/windows/windows.h, which they still include for HWND, and MarksReadAhead still uses GetParent.

The helper has to keep the guards the callers relied on. Start must do nothing when already running, because WatchPage is called for every sentence and MarksReadAhead::Start used to return early. Start must also accept a null window or a failed SetTimer and stay stopped, since GetMainWindow or the surface may give nothing. Stop must be safe when not running, because StopWatching runs from the destructor and from OnWatch. The helper's destructor should kill the timer, and it should be non-copyable, since a copied instance would share the same id. I also want to confirm that calling Stop from inside the callback is fine. Both callers do exactly that.

Tests should check the following. Repeated Start does not reset or duplicate the timer. Start with a null window leaves Running() false. Stop inside the callback prevents later ticks. A tick arriving for a destroyed owner is ignored. Two live owners each receive only their own ticks.